Ingredient lines often write the unit straight after the amount, as in "200g Mehl" or "1/2l Sahne". Today the amount reader simply refuses such a first word, so the unit is lost and the whole line is treated as a name beginning with an amount. I want the letters glued to a leading amount to be recoverable as a unit word, while words like "7-Up" and lines such as "200 g" keep behaving as they do now. This matters because recipes pasted or imported in this style should not lose their units.

Right now ReadLeadingAmount scans the amount with TAmountScan and rejects the text outright when the scan did not stop at a word end (the AtWordEnd check), as well as when nothing was read or the text starts with a blank. So for "200g Mehl" the scanned "200" is simply discarded, and nothing can tell the caller that a "g" followed it. The information is there at the scan position; it is just thrown away together with the amount.

I want one private scan that keeps both: the amount with its length, and the rest of the first word, which is everything from the scan position up to the next amount blank or the end. ReadLeadingAmount then keeps its old meaning by refusing whenever that rest is not empty, so its callers see no difference. A new reader returns the rest only when it is non-empty and starts with a letter; that keeps "7-Up" out, whose rest begins with a hyphen, and gives nothing for "200 g", where the unit is a separate word. The new reader trims the text first, because the scan itself still rejects a leading blank. I prefer this over loosening AtWordEnd, which would silently change every caller of ReadLeadingAmount.

NamesAFood goes; its callers probably need another look, as the guard it gave for naming foods after ingredients has to be expressed elsewhere. Tests should pin that "200g Mehl" yields "g" and "1/2l Sahne" yields "l", that "7-Up", "200 g" and a plain name yield nothing, that a leading blank does not stop the glued unit from being found, and that ReadLeadingAmount still refuses "200g" while accepting "200 Mehl".